In the CIC and PFIR response windows, moving the cursor (right-drag on the plot, or the cursor buttons) and pressing a zoom button that leaves the view's curves unchanged recomputes and repaints the whole plot each time. That work is wasted and makes the windows slow to follow the cursor. Only an edit in the main window should trigger a recompute. The cursor must still be drawn over the kept curves.

Separately, none of the three response windows says which channel it is showing. Each should show "Канал A" to "Канал D" inside the window, following the main window's channel choice, while the window titles stay as they are.

Two smaller fixes: the zoom-factor box should no longer look like the white read-outs or an edit box, and the main plot's second zoom row needs its caption, "по Y".

Today every call to ResponsePlotArea::SetFrame stores the frame, calls Render() and updates. A frame that differs from the previous one only in cursorColumn still repaints the background, grid, curve and marker. The window side has the same problem: Redraw() is used both for "the model may have changed" and for "the cursor moved" or "the zoom changed", so the curves are evaluated again on every click.

The fix is to keep recompute and redraw apart. Redraw() stays the main window's entry point and recomputes. A cursor move, or a zoom that keeps the view's curves, draws from the curves already computed. On the plot area, SetFrame can compare the incoming frame's hasCurve, curveY and markerColumn with the stored frame once something has been shown. When they match, it only moves the cursor over the kept base picture. I prefer this to caching only in the evaluation layer, because that would still repaint the base on every cursor step, and the test should rule that out too. Sharing the plot-area behaviour through WindowPlotArea and a PlotWindow base also gives the response windows and the chain window a single place for the channel label.

The edge cases are the views where a zoom button does not change the curves. The CIC aliasing view has no zoom of its own, so zoomDouble there must not recompute. zoomHalve when the factor is already at 1 is a no-op. In the PFIR impulse-response view the taps do not depend on the zoom, so zoomMax keeps them. Each of these must still count as a redraw, because the read-outs and the cursor update.

For the test I need hooks on the window and the area: a recompute counter, a redraw counter, and a base-paint counter. I also need access to the current picture, the pixel buffer and the cursor colour. For each case, the test opens the window, waits for the first draw, optionally ticks the view box and records the counters. It then right-presses at x 40, drags to 90 and releases, clicks cursorRight and clicks the zoom button. It expects at least three more redraws and the cursor column at 91, which is probably the drag position plus one step. It also expects a non-empty xReadout, unchanged recompute and base-paint counts, and the cursor colour at pixel (91, 239) in the buffer. Finally, typing a CIC decimation in the main window must raise the recompute count, so the model path still works.

For the channel, each window needs a channelLabel placed inside it. In the response windows I would put it at the start of the export row. It has to follow the main window's channel selection. The test walks through channels 1, 3 and 0, checks "Канал B", "Канал D" and "Канал A" in all three windows, and checks that the titles stay "CIC Фильтр", "PFIR Фильтр" and "Анализ тракта". The chain window probably needs the same label wiring, which I still need to check.

The last two checks are cosmetic. A grab of the stretchBox must not be white at its left middle, while xReadout still is, so the zoom factor reads as set by the buttons only. The main window's yStretchLabel must read "по Y". The main plot frame is moving to the shared AxisFrame style, so I should confirm that this caption is created there or beside it.